On a Linux machine where the shell-command platform is picked (the one that runs top, purge and osascript), no memory room is reported at all. Linux kills rather than pages out, so the budget should hold there too. The room should be read from /proc and the cgroups wherever they can be read, and stay empty elsewhere.

Today CommandsPlatform::memoryRoom() always returns std::nullopt. The header's comment says systems with these tools page out rather than kill, so no limit is known. That assumption is wrong on Linux with top and friends on PATH: there the kernel kills, and the optimizer runs with no budget. The Linux platform already computes room from meminfo and the cgroup levels via memoryRoomFrom. The simplest fix is to reuse that logic through a reader that takes procRoot and reads meminfo plus the cgroups itself, since this platform keeps no reader of its own open.

I'll add a procRoot constructor argument, defaulting to /proc, so tests can point it at a temporary directory the way the Linux tests do. On macOS there is no /proc, so meminfo is absent and the result is empty, as before. The header comment needs rewording to match. A test should build a fake /proc with meminfo and check that the platform reports the same room; with no meminfo it should report nothing.